A job on the comm thread cannot be stopped once it starts. Today a long firmware program or a download runs to the end, even if the user or a script wants out early. We want a cancel that any thread can request. It should stop the running or posted job at its next step or block and end it with its own error code and failure step, so scripts can tell it apart from a real failure. A frame already sent must still get its reply first. A cancel left over from an earlier job must not affect the next one.

Right now `run()` waits for `FPending`, takes `FJobNotifyWnd` under `FWakeMutex`, and then calls `RunOneJob()`. That function switches on the member `FJobCode` outside the lock, and at the end it sets `FJobCode = 0`, also unlocked. Once a cancel can come from another thread, and the window or a command-line driver can post the next job soon after, that is fragile. `PostJob` writes `FJobCode` under the mutex while the worker reads and clears it without one. A job posted just before the worker's reset would probably lose its code. So I'll copy the code into a local under the same lock that clears `FPending`, and pass it into `RunOneJob`. The reset at the end moves under the lock too, and happens only when nothing new is pending.

The cancel itself is an atomic flag, because any thread may set it. I clear it in `PostJob`, not at the start of `RunOneJob`. If I cleared it when the job starts, a cancel made between posting and the worker waking would be lost. Clearing at post also gives "the next PostJob starts afresh" for free. A small helper, `StopsHere(reason)`, checks the flag and, if it is set, fails with `errCancelled` and `TFailStep::Cancelled` using the caller's wording. The job bodies (download, program, command) then have to call it at each step and block boundary, never between sending a frame and reading its reply.

A few more per-job fields need resetting or copying from `FOrigin` next to the baud rate and peer. `FReader` decides whose words the failure text uses. `FReportFrames` decides whether frame events are posted. `FCommandSent` has to start false so a cancelled command job can report whether its block already reached the printer.

The tests should trigger the cancel as the simulated printer takes a given frame, then check the result code, the number of frames exchanged and `FCommandSent`, and, for a cancelled job, the failure step, the start of the reason and the last log line. A cancel at identification stops with one frame, before the factory block. A cancel once the command block is sent still succeeds, with `sent` true. A cancel during programming reports the bytes done out of the total. A cancel made before posting is ignored.